Dialogs can only bind a command handler to one control or menu id at a time. A block of related menu items, such as recent files or a set of mode choices, needs one entry per id. Dialogs should be able to map a whole contiguous range of menu command ids to a single handler that is told which id fired.

Right now MessageMap::FindCommand walks entries_ and returns the first WM_COMMAND entry whose code matches and whose low 16 bits of id equal the low 16 bits of the incoming id. If nothing matches, it falls back to base_. A range cannot be expressed this way. I'm giving MessageMapEntry a lastId field that defaults to 0 and means "single id" when it is 0. Existing entries built without it then keep their exact-match behaviour, and nothing else has to change.

In FindCommand I mask the incoming id once. When lastId is nonzero, I test whether it falls between the masked id and the masked lastId, inclusive at both ends. The masking stays consistent with the current comparison. Search order stays first-match in this map, then base_. Entries come from a helper, OnCommandRange, which uses code 0 and passes the low word of WParam to the handler.

Tests should cover both endpoints and a value just outside each. They should also show that an exact entry and a range entry coexist in order, and that a missing id still falls through to base_.